The installer currently has three weaknesses around programs and folders. An elevated install into a new product folder directly under a drive root, such as C:\ or a data drive, gets that root's inherited rights. Any user could then replace the uninstaller, the log or a service program that an administrator runs later. A program named without a path is found by the platform's usual search, which tries the current folder before the system folder. Deferred programs that live in the run's temporary folder can lose their files while still running, because the folder is deleted when the engine ends. All three need fixing so installs behave predictably.

Today `CreateFolders` walks the destination path and calls `CreateDirectoryA` with no security attributes for each missing level. The product folder therefore takes whatever the parent grants. Under Program Files that is restrictive and fine. Directly under a drive root, ordinary users typically get modify rights, and those flow down to files an administrator later executes. I want only the product folder itself, the one matching `productPath` case-insensitively, treated differently. It should get the programs folder's protection, and only when the installer runs elevated and the folder is not inside `SystemFolders::ProgramFiles()` or the x86 programs folder. Intermediate folders keep the default, and so does a non-elevated run, which could not set an administrator-owned descriptor meaningfully anyway.

I'll put that decision in a new `CreateFolder` helper and keep `CreateFolders` unchanged otherwise, including the log entry it writes for each folder made. If `FolderSecurity::Create` succeeds, the helper reports creation. If it fails because the folder already exists, it must report false rather than fall through. Otherwise the fallback would only retry a plain `CreateDirectoryA`, which fails on an existing folder just the same. Any other failure falls back to a plain `CreateDirectoryA`, so an odd file system does not break the install.

`StartProgram` currently hands the program text straight to `CommandLine::Build` and `CreateProcessA` with a null application name. For a bare name, the platform then searches the current folder, among other places. I'll resolve the name first through `CommandLine::ProgramPath` against `SystemFolders::System()`. As I intend it, that keeps full paths and looks bare names up only in the system folder. I also fail early if the result is empty. I still need to confirm that `ProgramPath` returns empty when a bare name is not found there.

`RunDeferredPrograms` fires and forgets. That was acceptable while `tempPath` was the shared system temp folder, but it is now the run's own folder, and it gets removed with the engine. So programs inside `tempPath`, as judged by `UninstallLog::IsInsideFolder`, must be waited for. I'll let `StartProgram` optionally hand back the process handle when it does not wait; when it does wait it keeps using a local handle, so the exit-code behaviour is unchanged. The deferred loop collects handles in an array bounded by `MAXIMUM_WAIT_OBJECTS`. When the array is full and another temporary program is due, it waits for all of them first, and it waits for the rest at the end. Plain sequential `WaitForSingleObject` is enough here: order does not matter, and nothing else needs to happen meanwhile. Programs outside the temporary folder still run without waiting.

A failed start must not consume a slot, so the count only grows when the start succeeded and the program is temporary. The remaining handles are closed by `Reset` as each wait completes. The header needs the `KernelObject` parameter with a default of null, so existing callers compile unchanged.

For tests, the key case is a copy of a marker-writing program planted under a bare name in the current folder. `StartProgram` must refuse it and the marker must not appear, while `cmd.exe` with "/c exit 7" still runs and yields exit code 7. I'd also like a check that an elevated install under a drive root gets a protected product folder, and that a deferred program in the temporary folder finishes before the folder disappears.